The command-calling vocabulary, meaning Application, AppHandle, Builder, CallSource, Responder and the argument helpers such as find_arg, string_arg and u64_arg, lives under platform/shell next to the shell code that consumes it. Its names sit unqualified in the shell code. The headless shell, the WebKit shell and the bridge all depend on it, yet it reads as part of the shell rather than as a contract of its own. It should live under platform/command as its own namespace, so the shells and bridge clearly consume it rather than own it. Behaviour must not change.

Right now the headless shell includes platform/shell/args.hpp and uses Application, AppHandle, Builder, CallSource, Responder and find_arg without qualification. Headless derives from Application and AppHandle, parses each request line, and pulls id, cmd, origin, url, window, webview and args out with find_arg. It then hands a CallSource and a Responder to the bridge. make_headless returns a unique_ptr to Application. The WebKit shell and the bridge follow the same pattern, and the bridge also uses string_arg and u64_arg for its event plugin commands.

These types are the contract between a program's commands and whatever hosts them. Keeping them under the shell path blurs that line. I'm moving the headers to platform/command and putting the types in a command namespace. That is a file move plus a namespace change in the headers themselves, and they need a look to confirm the new namespace is command nested under the same outer namespace. The shells are in vq::shell, so if the types end up in vq::command, writing command::X from inside vq::shell resolves. One alternative is a using-declaration or namespace alias at the top of each shell file to keep the unqualified names. I'd rather write command:: at each use. It makes the dependency visible where it's used and keeps the shell namespace from re-exporting the vocabulary.

One snag is in the bridge's event_command. It has a local string_view named command, and inside that function command:: as a qualifier might pick the local variable instead of the namespace. Name lookup for a name before :: considers only namespaces, types and templates, so the variable is ignored and command::string_arg still finds the namespace. Even so, I'll watch that it compiles cleanly, and renaming the local is a reasonable fallback if any compiler complains. In the headless file I'll make sure every find_arg call gets qualified. Missing one would not compile, because argument-dependent lookup through json::Value looks in json rather than command, so it would break the build rather than hide the inconsistency.

Beyond the headless file, the WebKit shell and the bridge need the same qualification, and so do make_webkit's return type and the bridge header's include of command.hpp. The declaration of make_headless in shell/headless.hpp also has to match the new return and parameter types. The program-side code that builds a Builder, any tests, and the build files listing the moved sources probably need updating too. I'll grep for platform/shell/args.hpp and platform/shell/command.hpp to catch every include.

Since this is purely structural, the tests should pin down that behaviour is unchanged. A headless request with id, cmd and args should still produce the same JSON line, {"id":…,"ok":…} or {"id":…,"err":"…"}. A request without an id should still draw the complaint "request without an id". A bad origin should still be rejected with the same message. An event listen and unlisten round-trip through the bridge should still work, along with "Command {} not found" for unknown names. A build that includes only the new header paths confirms nothing still reaches the old location.